After a restart, reconnecting waits between full attempts (a second apart in the setup I care about), so a module that comes back during a pause is only picked up at the next attempt. That adds needless delay to every restart. I want the retry to keep checking cheaply and often during those pauses and to finish with success as soon as the module shows up, without making another full attempt. I also want a test that shows this. Separately, the little "count occurrences in log text" helper in this test should come from shared test support, not a local copy.

Today `RestartReconnect::Retry` takes a `ReconnectTimings` and an attempt callback that gets the attempt number. It stops at the first success, pauses after each failure, and every third failure logs "Failed enumeration after 3 tries, refreshing libusb context." and refreshes. Nothing runs during a pause, so a module that reappears half-way through a one-second wait is only seen when the next attempt runs. Shortening the pause is the obvious alternative. It would mean many more full attempts and more libusb context refreshes, which are heavy. A cheap "is it there yet" check, run often inside the pause, finds the module quickly and leaves the attempt rhythm alone.

So `Retry` gets an optional third callable that returns bool, plus a new field in `ReconnectTimings` for how often to look. In the new test that field is the trailing 20ms, next to a 1000ms pause. When a look returns true, `Retry` returns `qErrNone` right away. It makes no further attempt and stops looking. Existing two-argument calls, like the ones in the retry and pause tests, must keep compiling and behave as before, so the look probably defaults to "never found". I still need to check every other place that builds `ReconnectTimings` and add the new field there.

The test should pin down several things. Only attempt 1 runs. The look is called exactly five times, the first time it returns true, so looking stops once the module is found. The result is `qErrNone`. The elapsed time is at least 100ms, which shows the looks are spaced out rather than spun. It is also under 900ms, well before the second attempt would run. The per-file `count_of` helper becomes a call to `test_support::occurrences` from a shared header, so other tests can count log lines the same way.